The number-format tests always pin a fixed regional form, so nothing checks what happens when the program runs with the station's own locale. We need coverage that the regional settings built from a locale come out right: decimal and thousands separators, and currency decimals, including a locale with no cents such as Japan's. We also need a check that money formatting follows the program's default locale when no form is fixed. Separately, the generic fixture names (`Formatos`, `Display`, `Aviso`) should become specific, so they cannot clash with other suites in the combined test program.

Every test in this file today runs under the `Formatos` fixture. Its SetUp calls `Regional::Fijar(Coma())`, and its TearDown restores the regional form, the settings and the configured decimals. That makes the tests repeatable, but it also means the path where no form is fixed and the numbers come from the locale never runs. That is the path an installed station actually takes. `Regional::DeLocale` and the fallback inside `FmtMoneda` could both break and every test here would still pass.

I'm putting the new check in a plain `TEST` in its own anonymous namespace, not under the fixture. The fixture's SetUp would fix the comma form, and that is exactly the state I want to avoid. The test has two halves. The first builds `Regional` values directly from `QLocale(Spanish, Argentina)` and `QLocale(Japanese, Japan)`. For Argentina it pins `separadorDecimal` as ",", `separadorMiles` as "." and `decimalesMoneda` as 2. For Japan it pins `separadorDecimal` as "." and `decimalesMoneda` as 0. Japan matters because it is a real locale whose currency has no minor unit, so it catches any hard-coded two decimals.

The second half goes through `FmtMoneda` with the program's default locale changed via `QLocale::setDefault`. With a decimals argument of 0 and the third argument true, I expect "1234,5" to print as "1.234,50" under es_AR and "1234.5" to print as "1,234" under ja_JP. So both the separators and the currency decimals are taken from the default locale. The input strings differ on purpose: each one uses that locale's own decimal mark, the way an operator on that station would type it.

There are two edge cases. First, `QLocale::setDefault` is process-wide, so I save the previous default in a local `QLocale` and restore it at the end. Otherwise later tests would inherit a Japanese locale. An early failing assertion would skip that restore, which is a reason to keep these checks as `EXPECT_EQ`, which does not abort the test. Second, the test only works if no `Regional` form is left fixed from an earlier test. It relies on the fixture's TearDown undoing `Fijar`, and I should confirm that TearDown really returns to the "no fixed form" state rather than leaving some other default fixed.

The fixture renames solve a separate problem. GoogleTest keys suites by name, and the test files are probably linked into one program. A generic name like `Formatos`, `Display` or `Aviso` can collide with a suite in another file that uses a different fixture class, and GoogleTest rejects that at run time. Renaming them to `FormatosNumero`, `CartelProgreso` and `AvisoOperador` matches what each suite covers and avoids the clash. It is a mechanical rename of the class and every `TEST_F` that uses it; the test bodies stay the same. The new suite, `RegionalNumeros`, gets a specific name for the same reason. Alongside this, a plan-of-accounts test for `ObtenerCuentasRetenciones` is being added in its own namespace in another file.

The new test should pin down the exact separator strings and currency digit counts for both locales, and the exact formatted output of `FmtMoneda` under each default locale. It should not pin grouping or rounding details beyond those two strings.